Opening a large meet's record file is slow whenever records are fetched by key in random order. The database runs with SQLite's default page cache, which is too small to keep the key pages of a big file in memory, so lookups keep going back to disk. Keyed access on large files should stay fast.

RecordFile::openDatabase turns on the defensive and untrusted-schema settings and then runs a single statement, "PRAGMA synchronous = NORMAL", returning its result code. No cache size is set anywhere, so the connection keeps SQLite's default page cache. A large meet's files are read by key in random order, and the index pages do not all fit in that cache. They get evicted and read again, and that makes random lookups slow. I want about 8 MB of cache. I will ask for it with a negative value, -8192, which SQLite reads as KiB rather than pages, so the budget does not depend on page size.

The simplest approach is to add this pragma to the same sqlite3_exec string, separated by a semicolon. sqlite3_exec runs both statements and returns the first error it hits, so callers still check one return code. The cache setting applies per connection and is not stored in the file, so it has to be set on every open, and openDatabase is the place that does that. A test should open a file, query "PRAGMA cache_size", and expect -8192, and also confirm synchronous is still NORMAL.